When a master used by an open voucher is only renamed in another window, the voucher still announces "X was renamed Y", though nothing its figures draw on has changed. Drop that notice. Also make the pay head's payable-ledger clause read naturally in the sentence.

Today `changed_facts` pairs each master in `before` with one in `after`, found by id or else by name. If the names differ it pushes "was renamed" before it compares the aspects by index. Each aspect that differs is then named in the clause. A rename alone changes nothing the voucher's figures take from the master. Yet it yields a clause, and `follow_figures` now treats any non-empty clause list as a reason to check whether the figures moved. So I am dropping the rename clause and keeping only real aspect changes and the deleted-and-made-again case. The header comment needs the same wording change. Matching by id is kept, so a renamed master is still the same master and is not marked lost.

The pay head aspect's label goes straight into a clause such as "X's … was changed". "Ledger its contribution is payable to" reads badly there, so I am shortening it to "payable ledger". Tests should check two things. A rename alone produces no clause. A change to the payable ledger produces a clause naming "payable ledger". The new duty-rate case should report the changed total.